Turning a document a quarter turn costs memory in proportion to the selected pixels of each mask. A large selection, for example a 3000 × 2000 mask that is almost entirely one value, gets rewritten pixel by pixel into the turned mask. Each of its tiles then takes memory, so with a scarce tile pool the rotation can fail outright. Turning a large uniform layer already takes no tiles, and a large selection should behave the same way. Its uniform regions should stay free after turning, while scattered or odd pixels still land in the right place, in both directions and back.

Today TPaper::turnedMask creates a new mask of the swapped size and clears its commit failure. It then takes the source's bounds, walks every pixel inside them, and calls setPixel on each nonzero value at its turned position. That keeps empty tiles free, but any tile holding a nonzero value gets committed, even when its source region was one uniform 255. For a nearly full 3000 × 2000 selection that means thousands of committed tiles. A scope that caps the pool at 100 tiles, as CTilePoolFailScope can, makes rotateImage90 fail. Turning layers already avoids this.

I want to work per destination tile instead. For each destination tile I compute the source rectangle it comes from, clipped to the image at the right and bottom edges. Clockwise, (x, y) lands at (h − 1 − y, x), so the source x range follows the tile's y range and the source y range is h minus its x range; the counter-clockwise turn mirrors this. If every source tile covering that rectangle is uncommitted and all share one uniform value, I set the destination tile's uniform to that value and allocate nothing. Otherwise I copy that rectangle's nonzero pixels with setPixel, as before. Because source and destination tile grids need not line up, the check must span every source tile the rectangle touches, and a missing or committed tile means falling back to pixels. This replaces the getBounds loop, and compact still runs afterwards.

The test should build a 3000 × 2000 mask filled with 255, then put one distinct pixel near the origin and one at the far corner (2999, 0). It should turn clockwise and then back, each time under a 100-tile pool. It should check the two special pixels and a couple of 255 samples at their expected turned positions, and that only a handful of tiles end up committed.